When an undo takes a name away from a playlist, track or pattern, the tree keeps showing the old name. The refresh only ever writes non-empty names, so a node whose name has just been undone keeps its stale text until the whole tree is rebuilt. After an undo, the tree should show the default label of any node whose name is gone. A normal edit should keep today's behaviour of leaving the shown text alone. Bank nodes should behave as they do now. Separately, the bank count should come from the image's new layout representation.

Today `Refresh` walks each bank and its playlist, track and pattern children. It hands `Updater::Apply` an icon and a pointer to the node's name. `Apply` updates the icon when it differs. It writes the text only when the pointer is non-null, the string is non-empty and it differs from what the node shows. An empty name therefore never touches the text, which matches the header's promise that a refresh never puts a default text back. Banks are the exception. Their text is computed up front as the bank name or `BankLabel(b)`, so a deleted bank name always reverts.

That rule is fine after an edit, but the dialog is gaining an undo history that restores earlier image states. Restoring can clear a playlist, track or pattern name that the tree currently shows. Refresh then sees an empty name, skips the text, and the node keeps a name the image no longer has. I don't want to change the behaviour for edits, because the header states the tree should keep what it shows there. So the caller has to say which rule applies. I'll add a small enum to the header, `TextRule`, with `keepShown` and `restoreDefaults`. `Refresh` gains that parameter, defaulting to `keepShown`, so existing callers keep their meaning.

I could leave `Apply` taking a nullable pointer and make every call site pick between the name and the default label. That would spread the same ternary over four places and make it easy to get one wrong. Instead, `Updater` stores the rule, and `Apply` takes the name and the default text by const reference. A non-empty name wins. Otherwise, under `restoreDefaults`, the default text is used; otherwise nothing is written. The defaults come from `PlaylistLabel(b)`, `TrackLabel(t)` and `PatternLabel(p)`, the same helpers that probably feed `Rebuild`; that still needs a check so a restored label is identical to a freshly built one. For banks I keep the existing always-rewrite behaviour by passing the name-or-`BankLabel` string as the name, with `BankLabel(b)` as the default too. The bank's result is then the same under either rule. Passing names by reference also removes the local `name` strings that existed only to take their address.

Edge cases: a node whose text already equals the chosen text must not produce a text change, so the inequality check stays. An empty name under `keepShown` must still leave text untouched. A forest shorter than the image must still be tolerated, and the bounds checks against `forest.size()`, `children.size()` and `track.children.size()` stay as they are.

The other thread is the layout. `DumpImage::layout` is no longer a plain bank count; `PatternSlotIndex` now calls `layout.BankCount()`. `Rebuild` and `Refresh` used `image.layout` directly as a count in `reserve` and in loop bounds. They switch to `image.BankCount()`, which I assume the image provides as a forwarder and should confirm. On the dialog side, `RefreshTree` needs to forward the rule, and the undo path should pass `restoreDefaults` while edits keep the default.

Tests should pin down the following:
- Under `restoreDefaults`, a pattern, track or playlist node with custom text and an empty name gets its default label, with `change.text` set.
- Under `keepShown`, the same node is unchanged and reports no text change.
- A non-empty name is applied under both rules.
- A bank with an empty name shows `BankLabel` under both rules.
- A refresh that finds everything already correct returns no changes.
- The bank count used by rebuild and refresh follows each layout choice.